On the F8 state page of the TMI view, the value labels for the eight inputs and two outputs each have an object name, but the caption labels next to them have none. Tests, style sheets and other lookups therefore cannot find a specific caption by name. Each caption should get a stable, predictable name.

In orv_FormTmiViewPage::buildF8, each input value label is created through newValue with a name like f8_Input1..f8_Input8, and each output value label with f8_Output1..f8_Output2. The caption QLabel beside each one is created bare, passed to addPair, and stored in m_inputCaptions or m_outputCaptions. Code that wants to find a particular caption has to depend on its position in those vectors or its place in the layout, which breaks easily. The fix I want is an object name on each caption that matches the scheme its value already uses: f8_Caption_Input%1 and f8_Caption_Output%1, using the same i + 1 numbering. That way a caption and its value are easy to pair by name.

I am naming the captions right where they are built instead of adding a naming helper next to newValue. The captions are plain QLabels, and that keeps the change small. The numbering is one-based, so the names run Input1..Input8 and Output1..Output2, the same as the values. A test should build the page and check, with findChild, that each caption name resolves to exactly one QLabel. It should also check that the caption text set elsewhere (probably from m_inputCaptions) is still applied to those labels.